The analysis output tables can run to a very large number of rows, and the grid creates and fills every cell of every row as soon as the row count is set. A big table therefore costs a lot of memory and a long wait before anything appears, even though only a screenful is ever looked at. Rows should get their cells only when something first needs them: drawing, keyboard navigation, selection or copy. Saving, printing and column auto-sizing must still give the same results without forcing the whole table into memory.

Today `SetRowCount` allocates a full `GRID_ROW` for every new row and calls `CreateCell` for each column before the row counts. `GetCell` and `SetCell` then simply index `m_RowData`. The view code walks each ensemble member and writes every cell up front. The cost grows as rows times columns, paid before the first paint. `AutoSizeColumn` also touches every row in its range, so sizing alone reads the whole table.

The grid already has `m_bVirtualMode`, but that mode changes how cells are owned, edited and stored. I would rather keep ordinary cells and just defer making them. So the caller registers a callback that fills row i, plus the first row it applies to. Rows added by `SetRowCount` from that point get a null slot in `m_RowData`, and their heights are still recorded. Every access goes through one accessor, `RowAt`, which returns the row if it exists and builds it otherwise. `GetCell` and `SetCell` both use it. I factor the cell allocation, with its cleanup on a throw, into one helper so that `SetRowCount` and lazy building share it. The built row has to be in `m_RowData` before the filler runs, because the filler writes through `SetItemText` and similar calls that come back through `GetCell`. Building from a const getter needs a `const_cast`. I accept that because it changes storage, not what the grid shows.

Save, print and sizing read rows they will not keep, and building them all would defeat the purpose. While a scoped counter of "passing reads" is alive, an unbuilt row is filled into a single temporary row that is discarded when the next row is read or when the scope ends. A cell pointer from it lasts only until the next read. If the filler reads a different row while its own passing row is being filled, it would pull that row away mid-fill, so such a read returns null. Filling is reached from painting and key handlers, so a `std::exception` from the filler is swallowed and the row is left as far as it got. A `bad_alloc` while allocating simply yields no row.

Several things must now tolerate null slots. `SetColumnCount` must destroy cells only in built rows. `SetFixedRowCount` and `SetFixedColumnCount` must skip unbuilt rows, since `CreateCell` probably gives a later-built row the fixed state of its position; that still needs a check. Any structural change has to drop the temporary row. `DeleteRow` is the awkward case: the filler identifies rows by number, and rows after the deleted one would shift. The simplest correct answer is to build every row and forget the filler first. `ClearGrid` forgets the filler too. Column sizing gets its own routine. It measures built rows, plus a caller-supplied list of sizing rows that hold each column's widest text, read through the temporary row. It works row by row, so one fill serves all columns. `AutoSizeColumns` then measures all columns in one pass.

On the view side, the eager per-member loop goes away, and each table is described as the cells of its row i.

Tests should pin down several points. After setting a filler and a row count, the built-row count is zero for the filler's range, and reading one cell builds exactly that row, with the filler's text in place. Reads inside a passing scope leave the built count unchanged, and pointers from them are not kept. Deleting a row leaves every remaining row built with its original content moved up. Changing fixed counts and shrinking columns with unbuilt rows does not crash, and later-built rows show the right fixed state. Auto-sizing reflects a sizing row's width without building it.